Help and printing in the main window have gaps. Asking for help on something with no topic of its own (context 0) opens nothing useful, when it should show the help contents. The File menu's Print Setup command also does nothing. Both should work, and the printer chosen in Print Setup should be the one every view prints on for the rest of the session.

Today HelpWindow::OpenHelpTopic builds m_folder plus the context number plus ".html" and calls setSource only if that file exists. A context of 0, which rows and controls without a topic of their own pass, becomes "0.html", and that file probably doesn't exist, so nothing opens. The clean fix is to treat 0 as "no topic" and call ShowDefaultTopic, then return early. Shipping a dummy 0.html would hide the meaning. F1 in CMainFrame::FrameCommand uses the inline literal 0x20000 + 128. I'll move that into a named constant in the header so tests can refer to it. FrameCommand also needs a case for ID_FILE_PRINT_SETUP that calls RunPrintSetup(this).

For the printer to last the whole run, the frame should own a PrinterSetup with a scope object, so the choice is shared by every view. The shipped-pages test should add the help context of message 0 and the main-window context to the set of contexts it checks. A HelpWindow test should check the document title each context opens: the main-window context, 0, a message context, and a plot context.